The benchmark program times loading, listing, digesting and checking a large declaration, but it does not time making a backup of the database. Now that the program can make backups that are proven before they count, the benchmark should also report how long an online backup of the whole database and its proof take, and how many rows were checked. This lets us see whether backups stay practical at realistic data sizes.

The benchmark currently builds a large sample database: 5,000 subjects with 4 vouchers each by default, and tens of thousands of payment rows. It then prints timings for the open/list step, the digest of stored check values and the send-verification checks, each with a ratio or count. I want the backup timed at that same scale. The new backupDatabase entry point takes a Database and a target path. It returns a BackupOutcome with the file, a problem string and the rows it proved. So the natural measurement is one call into a fresh file under the bench environment, "respaldo.db", timed with the same timer the other steps use. The call goes right after the digest step and before the command record is built.

Only the embedded engine's file can be backed up this way; a server database is backed up with pg_dump. So I guard the timing on SqlDialect::Engine::Sqlite. For other engines I leave backingUp at -1 and skip the printed line instead of printing a meaningless zero. If the proof fails, the benchmark should not abort: it writes the problem to stderr and still prints the timing, so a regression is visible. I need to include common/Backup.h. There's nothing to unit test here. The backup's correctness is pinned by its own tests: row counts match, a damaged copy fails its proof, and an existing file is never overwritten.